Several test sources for the bond module no longer match the project's formatting style. Lines run past the column limit, continuation lines are off by a column, trailing comments are misaligned, and long braced initializers and expected-message assertions wrap inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews and will fail any format check. I want these test files brought exactly into line with the configured style, and their behaviour must stay identical: the same instruments, cases, orders and expected log messages, byte for byte.

The trading fixture test builds bonds and repos from `Record` initializer lists and sets up an `Environment` with stock and bond accounts. It then runs table-driven cases for commission and for `BondValidator` and the repo validator. None of that logic is wrong. The problem is layout only. The `Record` in `bond()` and the one passed to `RepoInstrument` in `repo()` open their braces at the end of a long line and trail past the column limit. The `merge_defaults_under` call is too long. The `pledge` helper wraps its argument list at an awkward point. The two `nullptr));` continuations in the lending and inter-bank test sit one column to the right of the argument they close. The trailing comments in the commission case table are padded by one space more than the formatter wants.

The cause is probably that these files were written or edited without running the project's formatter, or under a different configuration. The same drift shows up in sibling test files. The `TradingRun` constructor has a misindented default parameter. A strategy's `handle_bar` and the pledged-bond run test have overlong expressions. The loop fixture has a lambda passed to `register_position_model`. So I treat this as one reformatting pass across the affected tests, not a fix in a single file.

I let the formatter decide every break rather than hand-tuning each line. Hand-tuning would just drift again the next time someone runs the tool. That means accepting some shapes I might not choose myself. Two repo-financing cases in `RepoValidatorHoldsExchangeFinancingToTheMinimum` don't fit on one line, and the formatter lays those braced initializers out one field per line. That is less compact than its neighbours, but adding a trailing comma or restructuring the table to avoid it would change the code just to please the layout. I'll leave it as the tool emits it. Likewise, the `EXPECT_EQ(log.messages(), std::vector<std::string>{...})` assertions move the vector onto its own line, and the message moves under it when it still does not fit.

The main edge case is the expected log text. Those strings contain Chinese characters and full-width punctuation, and the validators' output is compared exactly. The formatter must only move the literals, never split or re-encode them. I'll check that every message is unchanged, including the full-width colon in the issue-size message and the doubled space after "订单创建失败:". Multi-byte characters also make the tool's width counting matter. A literal that looks short can still be judged over the limit, which explains why some messages land on their own line. The `fmt::format(fmt::runtime(too_small), ...)` arguments and the numeric thresholds must stay exactly as they are.

The comments matter too. "exactly the cap", "above the cap", "no floor", "2 -> floor", "zero value -> floor" and "no cap" stay attached to their cases. "exactly the face value" stays attached to its case, and the comment explaining that an unknown exchange refuses clearly stays above its assertion. Only their alignment may change.

No new tests are needed because behaviour does not change. I'll rebuild and run the whole bond test suite to confirm the commission, validator and repo cases all still pass with the same expectations. Then I'll run the formatter a second time over the touched files and confirm it produces no further changes, so the files are stable under the configured style.